Every message box currently gets its icon from its buttons. A plain OK notice always shows an exclamation mark, so a success message like "automap done" or "saved successfully" looks like a warning. Successes should show an information icon, while refusals and failures keep the exclamation mark. The automap test should check which icon each outcome gets.

Right now WxUserPrompt picks the icon from the button set: Ok gets wxICON_EXCLAMATION, everything else gets wxICON_QUESTION. AskCaptioned forces the exclamation mark instead. The prompt interface gives callers no way to say what kind of message they are showing, so a success and a refusal look the same. I'm replacing AskCaptioned with one AskWithLook that takes a look: an icon plus an optional caption id. A default look keeps the current icon choice, so existing Ask callers look as they did. A separate "informational" flag would only grow the method list again, which is why I prefer one look argument.

ScriptedPrompt needs to record the icon, and its default should stay Exclamation. The automap test already runs four cases: silent or not, fits or not. Each case now states the icon it expects. Success is Information. Refusal with IDS_MAPPING_OUT_OF_RANGE is Exclamation. The silent success shows no prompt, so the icon it lists is never checked. The tests for document save and the protocol-change confirmation get matching checks.